When the search reads a triple of eye patterns, each guessed version samples the whole module grid just to check the format information beside the eyes. That is wasteful, and it happens over and over. We want only the modules holding the format bits sampled at this step. A test should prove that this smaller set really holds both format copies for every symbol size, so that reading it gives the same format words as reading the full matrix.

Today read_triple calls thorough::sample on the entire guessed grid for each candidate version. It does this only to ask read_format whether a format word sits within three bits, in either orientation. The format information is all that gets read at that point. It lies in row and column 8 next to the three eyes: indices 0 through 8 by the top-left eye, and the last eight indices of each line by the other two. So I'll describe those modules once, as format_strip_modules(n) in the codewords code beside version_block_modules. The read_triple path can then sample just them.

The risk is that the strip misses a module one of the two copies uses, or walks off the grid for some size. Checking that by eye is error-prone, so the test here builds it from the matrix side rather than copying the list. For every size from 21 to 177 in steps of 4, I fill a matrix with random modules. I copy only the strip's modules into an otherwise blank matrix, asserting each coordinate lies inside the grid. Then I require read_format_word to return the same word from both matrices for copy 0 and copy 1. Several random fills per size, from a fixed mt19937 seed, make an omitted module show up reliably while keeping runs repeatable. The test file needs the codewords header and <random>.

The dark module at (8, n−8) and any overlap between the two loops are harmless. The comparison only cares that nothing a copy reads is left out.